When a skinned form has a menu open, switching the skin off can crash the application. This covers a popup from the skinned menu bar, the skin's system menu, and the message pumping the skinner does while restoring a window. The skin manager's timer keeps running inside the menu loop, so the skinner can be freed while its own code is still waiting for the loop to return. That code then uses freed memory, and the open system popup can be destroyed while Windows is still tracking it. Unskinning or freeing a window's skinner at any moment should close its open menus cleanly and never touch the dead skinner afterwards.

Today `TSkinForm` runs foreign message processing in three places. `TrackMenuButton` calls `TrackPopupMenu`. `ShowSystemMenu` calls `systemPopup_->Popup`. `FormWndProc` calls `Application->ProcessMessages` after a `WM_SETREDRAW` bracket. Any handler or timer that runs there can reach `Unskin`, `ReleaseWindow` or `Destroy`. When control comes back, the caller goes on as if nothing happened: it calls `RemoveMenuHook`, resets `tracking_` and `tracking.window`, or goes on to post `SKM_MDIREDRAW` using members of a possibly freed object. On top of that, `Unskin`, `ReleaseWindow` and `Destroy` each call `FreeAndNil(systemPopup_)` without checking whether that popup is the one being tracked right now. Nothing ends an open menu either, so the loop keeps running against a window whose skinner is gone.

The caller needs a way to learn, after the loop returns, whether `this` still exists. I'll give it a small stack object that registers itself on the skinner. Each one links to the previous innermost through an `outer_` pointer, and `loop_` on the skinner points at the innermost. When the skinner is destroyed, it walks that chain and nulls each record's `skinner_`. The caller then checks `Alive()` before touching members. A flag on the skinner would not work, because the skinner itself is the memory that goes away. A posted deferred-free would change when skinners die for every other caller. Loops can nest, for example message processing inside a menu, which is why a chain is needed and not a single slot. The destructor restores `loop_` only while the skinner is still there.

Menu loops also have to end when the skinner lets go. `EndMenuLoops` looks along the chain for a menu loop. If it finds one, it calls `EndMenu` once and has the menu bar's static tracking forget this skinner. I'll call it at the start of `Unskin` and `ReleaseWindow`, and in `Destroy` right after its `ReleaseWindow` call. In `Unskin` and `ReleaseWindow` it must come before the early `ReducedDetach` return, so reduced-mode windows are covered as well. Calling it twice from `Destroy` via `ReleaseWindow` is harmless.

The system popup needs special care. If a running loop is showing it, I can't free it, so `ReleaseSystemPopup` detaches it instead. It takes the popup out of `systemPopup_` and removes it from the skinner's components, so the owner doesn't free it. It clears each item's `OnDrawItem` and `OnMeasureItem`, since those point at the skinner. Then it hands ownership to the loop record's `released_`, which frees the popup once the loop object goes out of scope after `Popup` returns. If no loop is showing it, it is simply freed as before. `BuildSystemMenu` should go through the same path.

Some callers have to change too. `ShowSystemMenu` now returns whether the skinner survived, and `HandleMenuKeys` must not return into a dead skinner. `TrackMenuButton` returns false early. In `FormWndProc`, after `ProcessMessages`, I return when the skinner is gone or `instance_` is cleared. `Unskin` leaves early on a null `instance_`, and probably `RestoreProcedures` clears it, so the posted MDI redraw must not run for an unskinned window. While I'm in `BuildSystemMenu`, I'll also stop it from building an empty popup when there is no system menu, except on NT 4, whose popup is fixed.

A test should switch the skin off from the manager's timer while the menu bar popup or the system menu is open. The test program fills freed memory, so any later use of the skinner fails. The test then checks that the menu closes and that the form can be skinned again. A second test should check that a form with no border icons gets no system popup when right-clicked on the caption.